Running clang-format over the format registry tests mangles the data tables in byPath_data and byShortName_data. The column declarations and newRow lines lose their aligned, readable layout. The tables should keep their hand-made layout while the rest of the file stays under automatic formatting.

The two data functions, byPath_data and byShortName_data, build QTest tables. Each is a series of addColumn declarations, some with trailing comments such as the one explaining that an empty bySuffix means no format claims the suffix, followed by newRow lines that chain values with the stream operator. clang-format probably rewraps long chains, such as "xliff after po" or "po only in a folder", and shifts trailing comments. That makes rows harder to compare at a glance and causes churn whenever someone reformats.

I would rather fence just the table bodies with clang-format off/on comments than change the project-wide style or exclude the whole file. The test functions byPath and byShortName, with their logic, should still be formatted normally. Each pair opens just after the function's opening brace and closes just before its closing brace, so nothing outside the tables is affected. No behaviour changes, and the test results should stay identical. The only check worth doing is to run clang-format and confirm the rows come through untouched.